The library keeps path texts in Windows-1252, but the file system on the host expects UTF-8. Writing a file atomically to a path with non-ASCII characters (accented folder or file names) creates or renames the wrong file, or fails. Such paths should just work.

Right now AtomicOutputFile stores the path it is given in path_. It builds the temporary file pattern from that text in the target's directory, and Commit renames the temporary file onto path_. That text is Windows-1252, so any byte above ASCII reaches the file system undecoded. The directory and target names then do not match the UTF-8 names that really exist on disk. The fix is to keep two forms. path_ stays the library text, because path() returns it and the FileError message in Commit uses it. A second member, nativePath_, holds the NativePath conversion made once in the constructor, and it is the only form passed to std::filesystem and std::rename. The temporary path is derived from the native form, so it is already native. I am not converting path_ in place, because callers compare or display path() in library encoding.

The same mismatch shows up elsewhere. Ini loading, the export definition check, RunProgram and ShellOpen all need the conversion, and ProgramPath needs the reverse. The header comment should state the encoding. A test should write through an accented path, check that the UTF-8-named file exists after Commit, and check that path() still returns the original text.